Checking a firmware image should cost about the same memory however large its GUI block claims to be. Today a check allocates the full declared decoded size, up to 16 MiB − 1, even though a check keeps no GUI data. It only needs a verdict, the decoded size and the read extent. A tiny block that merely states a huge size forces a large allocation and can fail on a constrained system. The wanted outcome is that checking stays within the decoder's table bound plus a small margin for any declared size. Its verdicts and reports must not change.

Right now `extract(image, keep_data)` calls `survey_image(image, true)`, which always decodes and keeps the data, whatever `keep_data` says. It then takes `report.decoded_size` from `survey.decode.bytes.size()`. So the output buffer is sized from the header's declared size. A check that discards the data still pays for it. I'll thread `keep_data` through `survey_image` and `decode_slot`, both defaulting to true so other callers keep their behaviour. I'll also read the decoded size from the header with `gui_block_decoded_size(survey.slot)` instead of from the buffer.

Without a buffer the decoder still has to give the same answer. A bounded scratch window won't do, because a match can reach back to any earlier position. So I'll add `validate_gui_data`. It runs the same steps and checks in the same order as the real decode: header size, stream-2 offset, tree set-up, symbol reads with overrun checks, `match_before_start`, `match_past_declared_size`. Each item only advances the position. It returns the declared size and the same read extent, and wraps `std::bad_alloc` into `Error::out_of_memory` like `decompress_gui_data`. Memory is then solved, but time is not. A literal/length tree that is a single literal has codes of no bits, so a few bytes could make the loop spin 16 million times. When the first tree built turns out to be a lone literal leaf, every remaining item is that literal, so I stop the loop at once and report the declared size.

The decoder tests should cross-check validation against the fast decode on every block: same error, and on success the same size and read extent. The memory test needs two blocks at declared sizes 27, 4096 and `kMaxDecodedSize`. One is the worked example with its size field patched; it should pass only at 27, once its streams run out. The other is a lone-literal block, which should pass at every size with `decoded_size` equal to the declared size. For both, peak allocation during `check_image` must stay within `kDecoderMemoryBound` plus 16 KiB.